Several test sources are out of step with the project's formatting rules. Calls, stream chains into QTest::newRow and initialiser lists are wrapped at an older, narrower width, or split by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise in every later change. The test files should read exactly as the formatter lays them out under the current settings, so that formatting them again changes nothing. The tests themselves must not change.

The thermo-bar test file, like the accessibility, span-slider and number-widget tests, is laid out for a narrower line than the formatter now allows. The first two QObject::connect calls in Span's constructor put their lambda on its own continuation line. Data rows such as "rotated green by 1" and "rotated hue by -369" break their stream chains early. Other lines were wrapped by hand, such as "leftwards past zero", where the break sits right after the QTest::newRow call. None of this changes what the code does. The problem is only that a formatter run produces a different file.

The cause is the width the files were last formatted to, plus a few manual wraps. So the fix is to apply the formatter as it is configured now and keep whatever it produces. I could instead hand-tune the lines to look tidier, but the formatter would undo that on its next run, and avoiding that churn is the point. For that reason I also accept layouts that look a little odd. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis of rampStops, in lightnessRamp and in the "hue" and "saturation" rows, and then puts all the arguments on the next line. That is its rule for such calls, and fighting it with local directives to switch formatting off would just spread noise around. The same goes for "leftwards past zero", which now keeps the call and its first operands together and puts the rotation sum on a continuation line aligned under the stream operator.

Under the wider limit most content now fits on one line. The first two connect calls, the rotated rows, the int-range rows in the span-slider test, the popUp return in the accessibility test, and the Mode constants all become single lines. Some wraps move rather than disappear. The accessibility role list now opens with the brace at the end of the line and packs five roles per row. The QCOMPARE on g_valueEvents in that same file now takes its list on a separate line. In the number-widget test, a few rows now break before the second stream operand, and the continuation of "range: drag" is re-indented.

The edge cases are ones where reflowing could change meaning. Adjacent string literals, such as the long expected strings in the real-widget rows, must still be concatenated the same way. A new break only sits between tokens and never inside a literal, so that holds. Comments and the order of data-row columns stay put, and the structured binding loop over QList<Case> in the span-slider test only has its initialiser entries re-aligned. I should check that every reformatted file still compiles. Columns are streamed in declaration order, and a bad reflow would surface as a type mismatch in QTest data at run time rather than at compile time.

The other affected files have to be done in the same pass. That covers the accessibility test, the span-slider test and the number-widget test, plus probably any further sources the formatter now touches. Doing only this one would leave the tree half on the old layout. I will run the formatter over the whole test tree rather than over hand-picked files, and review the result for anything that is not pure whitespace.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with identical QTest row names and expected strings. What should be pinned down is idempotence. A second formatter run over these files must produce no changes. Ideally a formatting check, if the project has or adds one, confirms this, so the layout cannot drift again.